Exporting a stackup to ADS 2011 updates the shared material database in the target folder, and three things go wrong there today. The backup is overwritten on every export, so after two exports the user's own database is gone for good. Exports running at the same time into one folder can drop each other's new entries. A database with its own DOCTYPE and entity references can lose them when it is written back. The user's original must always survive in the first backup, a few recent states should be kept as well, concurrent exports must all land, and the database's own text must be kept.

The export reads the folder's materials.matdb, merges the new conductor and dielectric entries into it, saves the previous content as materials.matdb.bak and then writes the new database. A database that does not parse already stops everything: the test for that case expects the database, the .subst file and the old backup to stay byte for byte, and until now it also expected exactly three entries in the folder. The backup is probably simply replaced on each run. The first export therefore keeps what the user had, but the second one overwrites that with what the first export wrote. Someone who exports several substrates one after another has lost the pre-export state without noticing.

I want materials.matdb.bak to be written only once and then left alone, so it always holds the user's own database. Later states go into a short rotation: .bak.1 holds the database as it was before the latest export, .bak.2 the one before that, .bak.3 the one before that, and nothing older is kept. Timestamped backups would also keep everything, but they grow without bound in a folder that gets exported into again and again. A fixed, short chain is enough to undo a recent mistake. For the test I change a metal's sigma on each of five runs so that every written database differs. Then .bak must equal the original, .bak.1 to .bak.3 must equal written[3], written[2] and written[1], and .bak.4 must not exist.

Concurrency is a read-modify-write race. Two exports read the same database, or both find none, each merges its own entries, and the last rename wins. The atomic replace keeps the file whole, but it does not keep the other writer's entries. The whole read-merge-write must run under an exclusive lock. I do not lock the database file itself, because it is replaced by a rename and a lock on it would stay on the old file. The lock goes on a separate file beside it, materials.matdb.lock, and that file stays in the folder. The test runs four threads in one process, so the lock has to exclude threads as well as processes. Per-process record locks would not do that, so I need to check which primitive the lock uses. The test repeats 20 rounds, each starting without a database, because the empty-folder case is where creation races most. Each thread records its exception text. At the end every Copper_sN must occur exactly once.

The lock is taken before the database is read, so even the broken-database export leaves the lock file behind. I rewrite the directory check in that test to compare a set of file names: the three old files plus the lock, and nothing else, in particular no temporary file.

The DOCTYPE case: the parser already leaves entity references unexpanded; a test elsewhere keeps a name as "&x;&y;". The writer probably still emits a fixed DOCTYPE, and it may escape the ampersand in "&co;" a second time. I want the database's own DOCTYPE, including its internal subset and its CR LF, written back verbatim at the start. Attribute text that was read raw must be written raw. The test checks that the file starts with that DOCTYPE followed by the Materials element and that vendor="&co; &amp; sons" survives as it was. It also checks that the new Copper_chip entry was still added.

The edge cases to watch are the first export into a folder without a database, where no backup should be made, and an export that writes identical content.